Deleting the last contact should act on the address book itself, never on the file's link or its protection. Two cases go wrong today. If Kontaktdaten.dat is write-protected inside a writable folder, the last delete should be refused like any other write: the contact stays and the user is told why, in the system's words. If the file is a link to an address book synced in from elsewhere, that address book should be emptied where it lies. The link should stay, so the next contact added goes back through it to the synced file.

When the user deletes the last contact in the list, the program most likely removes the address-book file instead of leaving it empty. On POSIX, unlinking a file needs write access only to its folder. So a Kontaktdaten.dat the user made read-only would quietly disappear, and the contact with it, although every other write to that file is refused. For a symlinked file, removing it deletes the link and not the target. The synced address book keeps the contact, and the next add creates a fresh plain file in the link's old place, cutting off the sync. I still need to check the exact path the last delete takes in the contacts code.

The fix is to treat the last delete as one more write of the address book, just with no rows left. The program writes empty content through the path, which follows the link the same way every other save does, and leaves the file in place. A write-protected file then fails with EACCES, like a normal save. The message has to be specific: the path, "konnte nicht gelöscht werden. Der Kontakt bleibt gespeichert.", and "Grund: " followed by privat::Systemgrund(EACCES). The list must keep its row. I prefer this to adding a special check for links or permissions before unlinking, because the write itself then decides, with the system's own reason.

Edge cases: the failed delete must not change the file's mode. The file must read back unchanged after the refusal, and the list must still show one row. For the link, QFileInfo::symLinkTarget must still point at sync/Kontaktdaten.dat after the delete and again after the next add. The target must be empty in between, and afterwards hold only the new line "Neu GmbH,,,,,,,,\n". No message should appear in the linked case.

I'll write one data-driven test with the column verlinkt and two rows: "write-protected file" and "linked file". In the protected case it sets the file's permissions to read-only for owner, group and others, so the folder stays writable, and checks the permissions are read back unchanged afterwards. It uses the existing ersteZeileLoeschen and kontaktHinzufuegen helpers and the WindowFixture's message recorder. That pins both the refusal text and the link staying in place through a later add.